When `kavrel-pack build` finds points outside 24-46 N, 122-149 E, its warning says they lie where "lookups are refused" but are kept. That is not accurate. Such points stay in the package, and many lookup paths still answer them. The warning should state the real rule, in the same words the READMEs and manual pages use, so that people building packages are not misled.

Today `Build` prints a warning when `summary.outsideArea` is non-zero. It gives the count and says the points lie outside 24-46 N, 122-149 E, "where lookups are refused; kept". The "refused" part overstates things. The library's lookups still answer these points: ReverseGeocoding, kavrel_lookup, Python, kavrel-serve, and a single kavrel lookup with an option beyond the designed ones. Only kavrel's designed single lookup refuses them. No kavrel conversion answers them either, because conversions take only latitudes of 24 to 46 and longitudes of 122 to 149. In the shipped data these points are Okinotorishima and Minamitorishima.

I'll keep the full sentence in one named constant near `kUsage`, with a comment saying the READMEs and manual pages use these very words. That makes it easy to keep the three in step, and better than rewording the inline text by hand. The warning keeps the count and the singular/plural split. It says "kept." and then appends the rule. The summary output on stdout stays the same. The docs probably need checking so their wording matches this constant exactly. A test should build a package with one out-of-area point and check the stderr text, both the singular form and the rule sentence.